Every call that checks a note path against the vault re-resolves the vault's real path from scratch, following every part of it as a possible link. A server asks about the same vault on every call, so this repeated work is wasted. I want that cost cut for the common case. It must not weaken the check: if the vault folder is moved, replaced, or its link is pointed elsewhere between calls, each call must still judge paths against the folder the vault setting leads to at that moment.

Today `resolveNoEscape` calls `realPath(vaultText(vault))` on every call, and realpath reads each segment as a link. For a server that keeps one vault setting, the answer is almost always the same. I plan to keep the last answer per thread: the vault text, its real path, and the device and inode of the folder. The cached real path is reused only when the vault text matches and two stats agree, one on the vault text and one on the stored real path, both giving that same device and inode. Otherwise I call `realPath` again, stat the result, and replace the entry. If either fails I return nullopt and store nothing. An empty stored real path marks "nothing known yet".

A simpler key on the text alone would keep walking a stale folder. One stat alone is also not enough. A repointed link changes what the vault text leads to. But in another case the folder behind the link is moved and the link follows it while a new folder takes the old place. There the vault text still reaches the same inode, yet the stored real path now names a different folder. Checking both catches each case. Using `thread_local` avoids locking, and only one vault is kept per thread, which fits a server.

Tests should pin down four cases: a link repointed, a folder renamed with another put in its place, a moved target with a new folder at the old spot, and a link out replaced by a real folder. In each case, before and after the change, "out/…" must be refused or allowed as the new layout dictates. A server-level test should also repoint the vault link between calls.